Every window bench's entry point repeats the same start-up: check that a program directory was given and move into it, print the usage line on failure, then initialise the common controls and load the skin. The copies can drift apart, so each bench should start the same way from one shared place.

Right now each bench's wmain checks argc < 2 or a failed SetCurrentDirectoryW(argv[1]). On failure it prints "usage: ..." to stderr and returns 2. Otherwise it calls InitCommonControls and LoadSkin(nullptr, ".\\"). The list, account window, order panel, trade details, quotes and trading window benches all carry this same block. Only the usage text differs. The shared header already holds the clock, CPU time, message pump and sink, so it is the natural home for the start-up too.

I'll add an inline function there that takes argc, argv and the usage text. It prints the usage line and returns false when there is no directory or it cannot be entered. Otherwise it does the initialisation and returns true. The exit code stays with each caller, which keeps returning 2, so the header doesn't decide how a bench exits.

The header now needs commctrl.h, which must come after windows.h. It also needs cstdio and the skin header. Each bench's own includes of these are probably now redundant, but that needs a look.

Tests should pin down these points:
- With no argument, each bench prints its own usage line and exits with 2.
- With a bad directory, it does the same.
- With a valid directory, it runs as before.